Only menus and collections record the order in which the module puts their attributes, and they record it always, allocating for every object even when no host looks. A host that wants to show the order for variables, methods, blocks, commands or units, including what goes into a variable's type information and class flags, has nothing to read. Recording should be available on every item object, off unless the host turns it on with recordCalls, readable with calls, clearable with clearCalls, and carried by clones. An object passed to a set operation must never be lost or destroyed, even when it is the one already held.

Today CDDMenu and CDDCollection each keep a vector of const char* names. Every put and set pushes a name onto it, calls() returns it, and describe writes it out. Nothing else records anything. The vector grows for every menu and collection whether or not a host cares, and there is no way to clear it. A host that reuses one object for many requests would see the list grow without end. So the record belongs in CDDObject, as a std::unique_ptr to a CDDCallList that stays null until the host calls recordCalls(true). An object that never records then keeps and allocates nothing, and recordsCalls() is just a null check. Turning recording off drops the list, and clearCalls empties it between requests. Each put or set goes through a protected record(code, argument, on) helper that does nothing when there is no list.

Recording should also work for the skeleton a host clones its objects from, so the CDDObject copy constructor copies the record as well. A clone then records whenever its original did. I also add copy assignment to CDDObject, CDDBlock and CDDMethod so that assignment carries the definition, the availability and the record together. CDDCommand::putBlock is different: the command keeps a copy of the block's attributes, but that copy must not carry the block's own record, or the command's description would mix in calls it never received. That needs care where putBlock is implemented.

The harder part is the attribute objects an item owns. The variable's class flags, the method's class flags and the variable's CDDType receive puts of their own, and the type's enumerator, bit enumerator and dedicated value sets receive Adds. These should land in the owner's record in the order they arrive, so that putClassInfo with its flag and value, or addEnumerator with its value, sits between the label and the other attributes. I give these parts a link to the owner's record rather than a list of their own, and add a virtual linkParts that points them at it, or at null to unlink them. A virtual function called from the base copy constructor does not reach the derived class, so CDDVariable and CDDMethod also call linkParts from their own copy constructors. setTypeInfo links the new type as soon as it takes it. Lists handed over whole, such as menu items, actions, members and transactions, record only the set itself. Their entries keep their order inside the list, and I do not want to chase links into every list type.

Ownership needs care now that recording can allocate. A set operation must take the object before it records anything, so that a failure while recording never leaks the object. The set operations also have a bug: reset called with the pointer already held destroys that very object and leaves the holder pointing at freed memory. Taking ownership therefore compares first and does nothing when the object is the same. That check must never fail, and it comes first in every set operation. The set operations that now do more than one thing, except setTypeInfo, move out of line.

Describe writes "calls" only when something was recorded, and places it last except for "attributesAvailable". Each entry's text comes from a per-code table of names and argument forms, and a static_assert checks that the table has one entry per code. The menu and collection tests that read calls() must now turn recording on first.

Tests should check the following. The menu sequence putAccess, putLabel, setMenuItems stays the same once recording is on. An object that is not recording has an empty list and no "calls" member. A clone of a recording object records. clearCalls and turning recording off both empty the list. Class flags, type puts and Adds appear in order with their arguments. Setting the object already held twice leaves it alive and simply records the set again. The block that a command keeps carries no record.